The map endpoint's text used to come from a static, generated source. The service now builds it from the runtime's catalogue, and each service instance holds its own copy. The HTTP test that checks the map is gzip-compressed once and tagged still compares against the static map. It also never proves that the compressed body is a whole, correct gzip member of that map. It only checks the magic bytes and that the body is small. The test should compare against the served instance's map and prove that the body inflates back to exactly that map.

Today the test sends a gzip-accepting GET for the map. It checks that the answer carries Content-Encoding: gzip, that the body starts with the two gzip magic bytes, and that the body is under a tenth of rlzev::CDeviceService::MapText(). It then checks the ETag/304 round trip, and that a client without gzip gets the plain map. MapText is no longer static. It is a const member returning the service's served JSON, built from the runtime's catalogue. So the test has to read the map from the running server, through Server.Served.Service.MapText(), and hold it once as a reference to use in both comparisons.

A small body with the right magic bytes could still be truncated or wrong. I want the test to inflate it. Boost.Beast's zlib inflate_stream is probably already reachable through the server's Beast dependency, so I use it instead of adding zlib as a direct test dependency. It works on raw deflate, so I skip the header. That means assuming the 10-byte header carries no optional fields, which holds if our encoder writes a minimal header. It would be worth confirming.

I give the output buffer a little more room than the map and write with Flush::finish. The test should pin down that the error is end_of_stream, so the deflate data ended properly. The first total_out bytes must equal the map exactly. avail_in must be 8, which is the CRC-32 and length trailer, so nothing is missing or extra after the stream. I leave the trailer's values unchecked. The plain-body check keeps its message and compares against the same reference.